During an analysis, the preview's database tree is built piece by piece: the database item appears when the file starts, then each table item as it is read. This is churn on the UI and can differ from the final outcome. The tree should be filled once from the finished analysis, listing exactly the tables the analysis reports.

Today RunBridge overrides file_started and table_finished from engine::RunEvents on the worker thread. It re-emits them as the file_shown and table_read signals, and CPreview::analyse_current routes those through an AnalysisFeed into database_item and add_table_item. Because of this the tree grows while the run is still going. database_item also does double duty: it creates the root and looks it up again, and it keys off whether the model is empty. After the run it is called once more just to get the root with the final shown path.

I'll drop the two overrides and their signals from the bridge. The tree is then built once from the returned engine::FileOutcome. It uses shown_path, falling back to the source path when that is empty, and appends the tables from listed_tables in one batch. That way the tree matches the summary's view of which tables count. The engine probably keeps default no-op versions of those events; I still need to check that. run_analysis probably no longer takes a feed, and its AnalysisFeed and AnalysedTable types probably need removing wherever they are defined. A test should pin down three things: the empty-shown_path fallback, the root carrying kSourcePathRole, and the table items matching listed_tables in order with kDefinitionPageRole.